When the process is killed while writing a software key, the temporary file it was writing stays in the key folder forever. That file holds a private key's bytes under a hidden name that nothing ever reads, and every interrupted run can leave another one. Start-up should clear out these leftovers from key writes, and only those, without touching real key files or anything else that happens to sit in the folder. It should log each file it removes and report how many there were.

Today SoftwareKey writes a key by opening a file beside the final path, mode 0600 from creation with O_EXCL and O_NOFOLLOW. The file is named ".key-", then the lowercase hex of 8 random bytes, then ".tmp". It is presumably renamed into place afterwards. If a kill lands between the open and the rename, the temp file stays. No code ever looks for it, because the name is built inline and nobody else knows its shape.

I want a start-up sweep, run under the instance lock, that removes exactly these files. The shared files code is gaining a generic RemoveInterruptedWriteFiles(folder, predicate) that lstat's each name the predicate accepts, unlinks only regular files and logs each removal. I'll reuse it rather than write another directory walk. The key file only has to supply a strict predicate, so I'm pulling the prefix, suffix and digit count (16 hex digits) into constants. The writer and the sweep then share one definition: the random buffer becomes kKeyTempDigits / 2 bytes, and the name is assembled from kKeyTempPrefix and kKeyTempSuffix. The sweep can't drift from what the writer produces.

The predicate has to be tight. The exact total length, the prefix at position 0, the suffix at the end, and lowercase hex in between via IsLowerHex together reject anything that only resembles a temp file. A user's "x.pem", a ".key-foo.tmp", or uppercase hex must all survive. Symlinks and directories are already skipped by the S_ISREG check on lstat. The header declares SweepInterruptedKeyWrites and documents that it runs at start-up under the lock. The call site in start-up still needs wiring and a look. Tests should pin down several things: a well-formed leftover is removed and counted, near-miss names and the .pem keys are kept, a symlink with a matching name is left alone, and a freshly written key's temp name matches the predicate.